The capture preview screen reaches straight into the concrete Setup screen. It includes its header and holds a MainForm reference just to update device lists and read capture state. The same is true of the timer/review screen. This couples every screen to every other, so a screen can't be built or tested without the whole Setup form. Each screen should depend only on the narrow set of capabilities it actually uses from the others.

Right now PreviewForm's device-change handlers (Grabora1_DeviceChange, VideoDeviceChange, AudioDeviceChange) get the Setup screen through m_screens.setup(), take a MainForm&, and call things like addVideoDevice and addAudioDevice on it. That makes this file include setup/MainForm.h and the broad Screens header. The only things used are the capture-panel routines: device lists, counters, status, SetCaptureValues and OnDisconnect. There are also a few read-only values, barefoot, frameRateText and videoDirText, which other files read. I want to split those into two small interfaces in a ScreenLinks header: CapturePanel and SetupValues. MainForm implements both, and the hub hands them out through capturePanel() and setupValues().

I'm choosing interfaces over forward-declaring MainForm, because a forward declaration would still tie callers to the concrete class and its controls. Here the change is mostly mechanical: swap the includes and the reference type, and keep the logic and error handling as they are. Elsewhere, the other PreviewForm file needs the same treatment. There, the timer hand-off goes through a run receiver plus showTimer, and frmSetStart reads setupValues(). The MainForm methods need override markers.

A test should pin down that unplugging and plugging devices still updates the Setup lists through the interface. It should also check that a failing list update still lets the connection check run. Ideally it would use a fake CapturePanel.